The common-subset JSON reader is slower than it needs to be on string-heavy input. It checks every string byte one at a time. It builds a fresh std::string for every key and value, even when the text holds no escapes. It also reads each object member into a temporary before moving it into place. Large requests are mostly strings, so parsing them costs more than it should. Strings and objects should be read with less work per byte and fewer copies. The reader must still accept, decline and produce exactly what the full parser would for every input.

Today `CommonReader::string` walks the text one byte at a time. It stops at a quote, rejects controls and bytes at or above 0x80, and appends pending runs to an output std::string whenever it meets a backslash or the closing quote. `object` reads each key into its own std::string and each value into a local `Json item`, then does `filler.slot(std::move(key)) = std::move(item)`. A string value likewise goes through a std::string that is moved into the Json. Most keys and many values carry no escapes at all, so the key string is pure overhead and the per-byte loop is the main cost.

I want `string` to hand back a std::string_view. When the string has no escapes, that view points straight into `text_`. When it has escapes, it points into a member buffer `decoded_` that is reused for each decoded string. That buffer is only valid until the next string is read, which forces an ordering in `object`. The key must reach the filler before the value is read, because a value with escapes would overwrite the bytes the key views. So I call `filler.slot(key)` first and read the value directly into the returned slot. That also removes the temporary Json. I still need to check that `ObjectFiller::slot` takes a string_view and copies it into the entry. A string value becomes `Json(text)`, which copies out of the view immediately, so the buffer's lifetime does not matter there.

For the scan, the serializer in another file already has `escape_mask`, which flags controls, quotes and backslashes eight bytes at a time. I am moving it into a shared byte_scan header rather than writing a second copy. The reader also has to stop at bytes past ASCII, so `plain_run` ORs in the high bits of the word. The mask is only exact at its lowest set bit, because borrows run upward. So I take `countr_zero(mask) / 8` and never look at later flags. That reasoning holds only for a little-endian load, which is why the word loop runs under `if constexpr (std::endian::native == std::endian::little)`. The remaining tail, and every byte on big-endian machines, goes through the plain byte loop. Using memcpy for the load avoids alignment concerns.

The decode path copies the first run into `decoded_`, then loops while the current byte is a backslash. Each pass decodes one escape, copies the next plain run and returns on a quote. Anything else that stops a run ends the loop with false: a control, a high byte, or the end of the text. A backslash as the very last byte is still caught by the `++at_ == text_.size()` check. Escapes outside the one-letter set, including \u, still fall to `default: return false`. 0x7f is neither a control nor high, so it must pass through unchanged, as it does now.

The serializer's `append_escaped` can use `plain_prefix` repeatedly instead of resuming a byte loop after the first escape. That is the same idea applied in the other direction.

Tests should cover strings where both keys and values are decoded. One case should have a repeated decoded key, since that is where the slot-before-value ordering matters. The most important test places every kind of stopping byte at every position across a 20-byte run of plain text. The stops are escapes, a raw quote, controls, 0x7f, a high byte, a two-byte UTF-8 sequence and \u. Those positions cover the first word, the second word and the tail. For each case the test compares the result against `Json::parse`: it must equal the full parser's result for ASCII inputs the full parser accepts, and the reader must decline everything else.